Today a page window is built around a page view that owns everything about the page: its data, file path, name, modified flag and saving. So the page's state lives inside a widget and dies with it, and whatever else needs a page (the main frame, commands, the build) has to reach it through the view. The page should live apart from the view, and the page window should own it. Closing a window still has to ask about unsaved changes and save or discard as before.

Right now CChildFrame is handed a ready-made CMyView and keeps a raw pointer to it. queryClose asks the view whether it is modified, puts the view's title into the save question and calls the view's save(). The main frame builds the view from an OpenPage and then wraps it in a frame. Since the page lives inside the view, the window only knows its page through a widget.

I'll have the frame take a PageDocument instead and hold it in a std::unique_ptr. The frame then builds the CMyView itself, passing the document and the app's view host. queryClose will ask the document directly for isModified, title and save, so it no longer needs the null check on the view. The view is a child widget, and Qt could delete it before the frame's destructor runs. Holding it as a QPointer lets me detect that. I also need an explicit destructor that deletes the view before the unique_ptr frees the document, because the view keeps a reference to the document. A deleted QPointer is null and deleting null does nothing, so this stays correct whichever order Qt uses. view() moves out of line because of the QPointer.

Other code has to follow. In CMainFrame, openPageWindow now takes a document and gets the view from the frame. There should be lookups by document and an active-document helper. frameOf should guard against a null view. The header needs a forward declaration of PageDocument.

A test should check three things. Closing a modified document asks the question with the document's title. Choosing Save calls the document's save and returns its result. Destroying a frame tears down the view before the document, with no dangling access.